The program's window and its error messages are Russian only. Users should be able to switch to English, and the window's captions, tooltips, accessible names, input marks and error box title should follow the current language instead of staying hard-coded in Russian.

The Qt dialog FormMorvani builds its controls and connects handlers, but the captions come out fixed. The error box uses kErrorTitle, a constexpr "Ошибка" declared in the error messages header. A fixed constant cannot follow a language setting, so it has to become a function, ErrorTitle(), that looks up the current language. The Qt error callback, BatchedWindow::reportError and the tests that compare error titles all need that call instead of the constant.

In the dialog I write the captions and their tooltips through one shared function, WriteCaptions(controls_), from window_texts.h, right after BuildControls. I call it there rather than setting text per widget, because InputModes::LanguageChanged can then call the same function to rewrite everything when the language changes. For that, Window gains setCaption and setToolTip, and BatchedWindow gains matching page operations.

Tests should pin down several things:
- the catalogue has no faults;
- after a language change a window acting at once and the batched window end up with the same captions and tooltips, and the batched window does it in one batch;
- an existing input mark is rewritten in English.